Holding a seek key (Left/Right) makes the player crawl. Every queued key-down, auto-repeat included, causes its own seek and its own picture. A long seek or catch-up also leaves the window deaf: Escape and close are not seen until the work ends. Wanted: keys queued together add up to one move with one picture. Escape or closing the window during long work ends the show promptly. The step trace set by VM_STEP_TRACE should record key moves and paused steps, and an unwritable trace path should be reported once on stderr while the show plays on.

At present main_loop_pass takes the queued messages, and each seek key is handled on its own by seek_keys_handle, which seeks and draws at once. A burst of auto-repeat therefore turns into a burst of seeks and presents. During seek_to_step or a catch-up nobody looks at the window at all, so Escape waits behind the whole run of steps. The step trace only logs the normal presents, and step_trace_open quietly ignores a failed fopen.

My plan is to split the key handling in two. seek_keys_take only adds a key to a pending target. After the pass has taken every message, seek_keys_settle carries out that target once. I also install a frame_driver.poll, main_loop_poll, that takes messages every few steps of long work. It stops the work on quit or Escape by recording the request in a stop flag, and the rest of the pass or the next pass ends the loop with the right exit code (EXIT_CLEAN for Escape, the last code for quit). I could have let the poll call display_window_proc freely, but resizing or minimising mid-seek would change the view while steps run. So display_take_messages gets a hold_window mode that keeps those messages for the next call.

Edge cases: a key taken during a seek has to count from the target of the seek under way, and a seek stopped by the poll must draw nothing. Tests should check that three Left presses make one settle and one draw, that Escape during a seek ends the loop, that loop_counts.polls rises, and that a bad trace path gives one report.